Several ROI operations cannot be run as commands yet. The operation table has no entries for the nodule volume measurement (basic and the iterative variant), for zooming the view onto the ROI, for wrapping each connected ROI component in a vector ROI, or for detecting the body foreground as a new mask layer. Menu rows and scripts that name these operations therefore do nothing. They should dispatch like the other ROI operations, with the same view, flag and parameter-record handling, so that users can reach these tools again and tests can drive them through the command path.

The bindings block registers each ROI operation under a "CDrawSet::…" name with a lambda. The lambda reads the set, the view, flags and ints from the command call. The four operations I need have static entry points on CDrawSet: NodVolume(set, basic), RoiOptimalZoom(set, view), RoiEncloseCCByVectRois(set, view) and DetectBodyMask(set, unused, view, record). None of them is registered, so dispatching those names goes nowhere.

Each binding follows the pattern of its neighbours. NodVolume takes c.Flag(0) as its basic flag, since the basic versus match-delta-R choice is a boolean argument. The two view operations only pass c.set and c.view. I group them under a short comment of their own, next to the shape operations. DetectBodyMask needs the body-foreground parameter record. I fetch it with c.Record<VA_BODYFORG>(2), so flag 0 is the unused bool and slot 2 holds the record. I call the operation only when the record resolves. Otherwise a missing record slot in a command row would pass null downstream. DetectBodyMask already returns false on a null record, but guarding in the binding keeps the command from doing partial work. The header only forward-declares VA_BODYFORG, and the template call needs the complete type, so this file has to include ops/BodyForeground.h.

I could call the member functions directly through c.set. I use the static wrappers instead because they handle a null set, as the other bindings do. I keep the argument order identical to the static signatures so the row definitions for these commands line up with Flag(0), the view and Record(2). The command rows themselves probably still need a check that they use the same indices.

For tests, dispatching each name through TW_DispatchCommand should reach the operation. For NodVolume, a cancelled dialog should return false, and the basic and iterative flags should select different reports. RoiEncloseCCByVectRois should report how many VROIs it created and should not duplicate them on a second run. RoiOptimalZoom should move the slice and fail with messages when no ROI is present. DetectBodyMask should add a layer only when the record is supplied.